The `qrv` tool has no way to ask for help. Running `qrv --help` or `qrv -h` is treated as an unknown command and exits with status 2 on standard error, which is unfriendly and breaks the usual convention. The wanted behaviour: `--help` and `-h` print the usage text to standard output and exit 0, with nothing on standard error. Misuse errors should also be checked in full, usage text included, so any drift in the wording or the usage block shows up.

Today `main` turns the arguments into UTF-8 and dispatches on the first one. Anything it doesn't recognise, `help` included, falls through to "unknown command or arguments", which goes to standard error with exit code 2. Nothing catches `--help` or `-h`. The usage text already exists as `kUsage`, because the error paths print it after their message. So the fix is a short early check: if the first argument is `--help` or `-h`, write `kUsage` to `std::cout` and return 0. It has to run before the `support-info` branch. I'm only matching the first argument, so `qrv support-info --help` keeps its current behaviour. I'll add a line for the new form to the header comment that lists the commands.

The usage-error test only compares a prefix of stderr today, so the usage block that follows each message is never verified in full. I'll make it compare the whole stream. The test needs its own copy of the usage text, covering the `support-info` line with `-C`, `--timeout` and `ARGS...` and the `client-info` line. Error cases that print usage get that text appended. The malformed-address case is different: it prints its own message, "(expected HOST:PORT or PORT)", with no usage after it, and the test should state that exactly.

I'll also add `--colour` as a case, so an unknown option that looks like a flag is still rejected with status 2. A new test will run both `--help` and `-h`, expecting exit 0, stdout equal to the usage text, and an empty stderr. `help` without dashes stays an unknown command on purpose, and its case remains in the misuse test.